When a gauge posts a message to another program's window, the event report only shows the event type and the target window. It gives no message id and no parameters. The text and JSON reports should show the message, both parameters and the target, so tests and users can check exactly what was sent.

Both report printers have special handling for "key" and "window" events. The JSON one also handles "calculator". Any other event type, including "message", falls through to a generic branch that prints only the type and ev.text. For a posted message that leaves out ev.id, ev.value and the new ev.second_value that the Event struct now carries. The platform sink now forwards id, value and second_value along with the text. So the data reaches the log, but the reports throw it away.

I'm adding a "message" branch to each printer, placed before the generic fallback. The text form prints the message id in hex, like key ids, then both parameters and "to" the window. JSON uses named fields: window, message, first and second. Parameters are stored as UINT32 but can be negative, so I cast them to SINT32 to print signed values. A test should post a message with a negative parameter and check that both outputs show the signed number and the right window name.